Two window behaviours have no tests. The first is asking a window to redraw whatever is visible in a given area. That should queue the widgets that actually own pixels there: a coloured container and the higher-level widgets on top of it. It should skip a colourless root and anything fully hidden beneath a higher widget, and a transparent widget should defer to its parent. The second is setting a window frame larger than the platform allows. That should log the truncation, and the clamped size should come back from both the GUI and the platform, with the root widget resized to match.

Queued redraws are easy to get subtly wrong, and pixel comparisons alone will not catch every error. A widget might be queued that is fully covered. A transparent widget might be queued on its own when its parent has to repaint behind it. The root might claim an area it never paints. So I want a test that reads the window's update queue directly, through G.wins[w].updates and update_count, and compares it with what should be there.

The scene is a colourless root holding a panel with a background colour. Inside the panel go two overlapping probes, low and high, at levels 5 and 6. A third probe, under, sits entirely inside low at level 1, so nothing of it shows. A fourth, glass, is marked WIDGET_TRANSPARENT. Querying the area 0,0,40,40 should return 3 and queue exactly panel, low and high. Root is left out because it has no colour, and under is left out because low covers it. The order of entries in the queue is probably not something callers rely on, so I sort the names before comparing. I also check that every queued entry carries WIDGET_REPEAT, since that is how the queue marks a full repaint. For the glass area, the count should be 1 with only panel queued, and glass itself should still be flagged WIDGET_DIRTY. A settle(w) before each query drains the previous queue, so the two checks stay independent.

Sorting needs <algorithm>. The probe helper and LogCapture probably come from uitest.h, so I include that too. The companion layer test for unknown cursor codes uses LogCapture the same way.

The second test covers the frame round trip. A window opened at 200 by 150 is asked to take a frame of 6000 by 2500 at 20,30. I expect the log to contain "truncating width from 6000 to 5000" and "truncating height from 2500 to 2000". After that, gui_window_frame should report x 20, y 30, w 5000 and h 2000. The root widget's r.w should follow to 5000.

The important check is on the platform side. I ask gui_plat_native_frame for the native frame and expect it to return 0 with a width of 5000. If the test only read the GUI's own copy of the frame, it could pass while the platform held a different size. Going through the platform proves that the clamped value is the one actually applied, and that the GUI reads its frame back from the platform rather than trusting what it asked for.

Edge cases worth pinning are already in these scenes. A widget that sits on a lower level but is nested geometrically inside a higher one must drop out. The query area touches the panel's background only around the probes, yet the panel must still be queued. The transparent widget's request must turn into its parent's redraw without losing its own dirty flag. For frames, I clamp both dimensions at once, so a fix that handles only one of them would fail.